Opening the edit window "Ändern" on a record and closing it without changing anything wipes out everything that could still be brought back with "Wiederherstellen". Say I undo an open, redo another step, then look at a record in the edit window and close it unchanged. The open can no longer be redone. Only a real change should end what was taken back. Merely looking at a record must not cost the user their redo steps.

Today editRecord calls program.history.beforeChange() unconditionally. It does this before readEditWindow writes the fields straight into the record, and only afterwards compares the record against `before`. So the redo tail is dropped even when nothing differs, and an unchanged close behaves like an edit. I can't simply move beforeChange() after the comparison, because by then readEditWindow has already written into the record. Following the note I intend to leave in the code, what was taken back has to go before the record's texts take memory, since an open taken back may hold room behind them. So I'm changing readEditWindow to return a CapFields built from the fields the record held, instead of mutating the record. That means its header must include CapRecord.h rather than forward-declare it. editRecord then compares `after` with `before`. Only when they differ does it call beforeChange(), assign the new fields to the record, mark the program modified and record an EditStep with both field sets. The date and damage fields keep their rule of not overwriting stored values the user left alone.

The test should undo A and an open of a two-row file, redo A, then open the edit window on row 0 and close it. After that the redo entry must still read "Wiederherstellen: Öffnen", and redoing must bring the count to 3. Then, after undoing back to one record, an actual edit to "B" must disable the redo entry, so a real change still ends what was taken back.